Windows that open at a fixed designed position, such as the administration window at 663, 367 or the user window moved to y 20 on activation, can land mostly off a small screen. Each should keep its designed place when its whole frame fits. Otherwise it should come in just far enough to show whole. On a screen too small for it, its title bar should stay reachable.

Today TFAcesso calls move(663, 367) and TFUsuario::FormActivate calls move(x(), 20) with no regard for the screen. Centred windows already account for the window manager's frame: CentredFramePosition grows the client by the margins and clamps to the area's top-left. The margins come from a private helper, FrameOfAShownWindow, that asks the parent or any visible top-level window. I want a sibling, FittedFramePosition. It takes the designed point, pulls x and y back with a min so that the framed right and bottom edges fall inside the area, then applies a max with the area's left and top. That way an oversized window keeps its title-bar corner on screen, the same rule the centring follows.

The frame lookup has to be public, so I promote it to ExpectedFrameMargins(window). It tries the window's own handle first, since FormActivate runs on a shown window, then the parent, then any visible top-level window. ApplyWindowLook switches to it. GuardedWindow::moveToDesignedPlace picks the screen at the designed point, or else the window's own screen. With no screen at all it just moves to the designed point. Both windows go through it. The menu test should pin down that FAcesso's frame right and bottom edges meet the small test screen's edges.